The per-minute file endpoint serves each recording in the container it was written in. When the recorder is set to Matroska or MPEG-TS, a browser cannot play the minute, because browsers play MP4 but not those two. I want a caller to be able to ask for a single minute as MP4 with `?formato=mp4` on the minute's address. The answer should carry the same frames in the same order, with no re-encoding, and should play inline. Minutes already recorded as MP4, and the plain raw and range reads, should keep working as they do now.

Today the minute endpoint, ArquivoDeMinuto, opens the recording, stats it, and sends the raw bytes, whole or by a single range. It refuses a range that starts past the end with 416. There is no conversion path, so a viewer gets whatever container the recorder used, set through EXTENSAO. Exportacao already builds an MP4 from a list of recordings over an interval. It does this by stream copy through Exportar in a chunked content provider, limited by the exportacoes counter against kExportacoes, and it answers 503 with Retry-After when too many run at once. So the muxing I need already exists. It is just tied to the export route and its attachment filename.

Writing a second MP4 path for a single minute would duplicate the concurrency gate and the chunked streaming. Instead I will move the back half of Exportacao into EnviarMp4. It takes the recordings, inicio, fim and a Content-Disposition string. Exportacao then only works out its "CamN_..._a_....mp4" name and calls it with an attachment disposition. The lambda now captures inicio and fim instead of intervalo, and nothing else about the streaming changes. In ArquivoDeMinuto, once the size is known, if formato is mp4 and the recording's extension is not mp4, I close the fd and call EnviarMp4 with just that recording. The disposition is inline, named after the file's stem with .mp4. A minute already in MP4 falls through to the raw path, which is right.

The interval needs care. I pass gravacao->inicio to gravacao->fim + 1s. My guess is that fim is the start of the minute's last second rather than an exclusive end, so without the extra second the last frames would be cut. I should check how fim is set before relying on that. The minute may also still be growing. Exportar reads what is on disk when it runs, so a minute being written gives a partial but valid MP4. I have to close the fd myself on this branch because the raw path's cleanup is never reached. The conversion shares the export slots, so it can answer 503 under load. That is acceptable and matches the comment on EnviarMp4.

In the tests, the minute address is worked out by hand in ArquivoDoMinutoLidoPorPartes: local time from MinutoDoNome, then snprintf into "/api/cameras/0/arquivos/YYYY-MM-DD/HH-MM". I will lift that into an EnderecoDoMinuto helper so the new test can reuse it.

The new test is parameterised over "mkv" and "ts". It starts a CameraRtsp and a ServicoWeb with EXTENSAO set to the parameter, and waits up to 20s for the camera to report a current arquivo. It then sleeps 3s so the minute holds some frames and requests the address with ?formato=mp4. It checks for status 200 and a Content-Type of video/mp4, writes the body to disk, and checks that Sondar reports an mp4 format. NumerosDosQuadros with Contar then pins down the content: at least 50 frames, with no unreadable, lost, repeated or out-of-order frames. The first frame number must match the source file's, which shows it is a copy of the same minute and not some other stretch.

The existing export tests and the range test should still pass unchanged. They are the check that the refactor kept Exportacao's name, disposition and limit behaviour as before.